When a row the preview run has not reached yet is asked about on its own, the question always goes to the worker thread. On a local disk that answers at once, this adds a hop and can return nothing while the worker is busy. Rows on folders held on local disks should be answered in place. The worker should stay for file systems that might stall.

Today rowAlone sends every lone-row question (the rule, a look at the new path) to the DeadlineWorker. It returns nothing whenever the file system keeps the worker waiting. That guard matters for network or removable mounts. For an ordinary local disk it only adds latency, and it can leave a visible row blank while a long job occupies the worker. I want rowAlone to ask in place when the row's held folder sits on a disk that always answers, and to use the worker otherwise.

Checking the disk kind on every call would cost a stat or a mount lookup each time. So I plan a private answersInPlace(path) that decides once per folder and caches the verdict in answersInPlace_. The map is keyed by a pair of uint64_t, probably device and inode, so renamed or aliased paths to the same folder share one entry. The stat itself could stall, and how it is guarded still needs a look.

That needs the cstdint, map and utility includes, and the comment on rowAlone has to change to match. Tests should pin down three things: a local-folder row gets an answer even while the worker is blocked, a row on a slow file system still returns nothing, and a second row in the same folder asks the disk no second time.